The Tosser's drawing calls also move its particles. For sparks, the light call also drops the ones that have stopped. Because drawing changes state, a frame can't be drawn or lit without advancing the simulation. Stepping and rendering should be split so that drawing and lighting only touch pixels, in line with the other game objects.

Today Tosser::draw steps every moving particle with stepAndBounce and then blits it through drawCentred. Tosser::drawLights removes particles that are still, steps the others, and sparks a light for each one when the light is on. drawCentred also calls setFrame on the Bobs set before drawing, so even the blit mutates the set. That is why draw and drawLights can't be const. It also ties the order of particle motion to whichever render pass runs. The same split is being made in Soldier, Granade, ExplodingBullet, Move and the Linkable base, which gains const draw and addLights plus updateLights and update hooks. Tosser needs to follow suit.

I'll give Tosser an update that only steps particles and leaves the stopped ones for settle. An updateSparks does what drawLights did to the list: remove the still ones, step the rest. draw and addLights become const, and drawCentred takes a const Bobs and draws a given frame directly rather than setting one first. One subtlety: a spark that stopped on its last step is still lit once at its resting place before updateSparks drops it on the next call. Ordering matters too. Soldier must call sparks.updateSparks in its updateLights and blood and bodyParts update in its update. A test should check that repeated draw calls leave positions unchanged, and that a spark stops, is lit once, then vanishes.